The convert tool's filter benchmark only knows one shape of area set: a fixed pattern of mixed-size boxes around the generated tables' cities. That is not enough to see how the filter stage scales when areas are scattered over the globe, when every camera falls inside many overlapping areas, or when each area covers the whole earth. It also cannot write a settings file carrying such area sets, so the full pipeline cannot be run against them. I want to choose the kind of area set for filter timing, and to write the reference job's settings with a chosen number and kind of areas.

Today `TimeFilter` builds its areas inline. It takes a fixed table of eighteen city coordinates and, for each of `areas` entries, derives a half-width and an offset from `k` with modular arithmetic. It then sets AX/CX/AY/CY with AY above CY, so Y runs top-down. `WriteIni` only writes the reference job through `AddReferenceJob`, which carries a single area. There is therefore no way to vary the area layout, either in the timing mode or in a written ini.

I will move area generation into one helper, `AddAreas(store, kind, count)`. It returns false for an unknown kind so both callers can report "unknown kind of areas" and exit with 2. `TimeFilter` and `WriteIni` then share exactly the same generator. I could have bolted a second branch onto `TimeFilter` and a separate loop into `WriteIni`, but that would duplicate the city table and let the two drift apart. The "cities" kind has to keep producing the same boxes as before, so that existing filter timings stay comparable. I copy its arithmetic unchanged, and "cities" stays the default when the filter mode gets no fifth argument.

For the new kinds I use a `std::mt19937` seeded with 1, which keeps runs reproducible. "random" places boxes up to 10 x 10 degrees anywhere in -180..180 by -90..90. "region" uses the same sizes inside -10..88 E, 37..64 N, where the generated cameras lie, so every camera sits in many areas. Each box's origin is drawn from the span minus its width, so it stays inside the bounds, and I keep the AY > CY convention. "world" boxes reach slightly past the earth's edges by a random fraction, so they are not all byte-identical. I check the kind before the loop so nothing is appended on bad input. Each area also gets a name, the kind followed by its index, since a written ini will probably want distinct names. That name is now set for "cities" in the filter mode as well, which should be harmless.

In `WriteIni`, the reference job's own area has to go before the generated ones replace it. I reset `store.data->filterCount` to 0 after `AddReferenceJob` rather than building the job without its area, so the rest of the reference settings come out the same. It still needs a look that clearing the count is enough for `CParamStore` and that `AppendFilter` reuses the slots correctly. `WriteIni` gets defaulted kind and count parameters, so the plain `ini` mode behaves as before.

`main` needs to route the new `areas-ini PATH KIND COUNT` mode, clamping COUNT at zero with `std::max`, and pass an optional fifth argument to the filter mode. The usage text and the header comment must list both. One edge: with a count of zero, `areas-ini` writes the reference job with no areas at all. That is probably acceptable for a benchmark tool. `<random>` also has to be included.

A test should pin down four things. The "cities" areas must match the former formula for a few values of k. "random" and "region" boxes must stay within their stated bounds, with AX < CX and AY > CY. "world" boxes must contain the full earth. Output must be deterministic across calls. Also, an `areas-ini` file must round-trip with exactly COUNT enabled areas, and an unknown kind must exit with 2.